The viewer's author check (`--check-book`) only accepts a book as its two Cabinet files, system then content. An author who already has a packed book cannot check that finished file directly. They have to go back to the Cabinets, and what they check is then not quite what readers receive. The check should also accept a single packed book: `--check-book <book>`. It should load the book the way the viewer would and report its problems the same way. If the file is not a packed book, or is damaged, that should be reported as a failure, not a crash.

Today `main` sends `--check-book` to `CheckBookFiles` only when argc is exactly 4. That function reads `argv[2]` and `argv[3]` whole with `ReadWholeFile` and builds a `TBookSource` from the two Cabinet strings. It then constructs `TfrmMain` with the report and calls `CheckBook`. Nothing lets a single packed file in. Because the packer's side is being generalised to pass either one path or two to the viewer, the viewer has to accept argc 3 as well.

With one path, I pull both images out of the packed book with `ReadDataBlock`, the RCDATA blocks `SYSTEM_MFS` and `FILES_MFS`. These are the same names the start-up step messages use, so the check reads exactly what a reader's viewer would. I considered unpacking to temporary files and reusing the two-file path, but that adds a round-trip for nothing when the blocks already arrive as strings. If `ReadDataBlock` throws an `Exception`, the file is probably not a packed book or is damaged. In that case I record a `report.Failure` against the file, print the report to stdout and return 1, just as a book with errors does. The outer `std::exception` catch remains for unexpected failures.

Since `source` is now built first and handed over, I change `TfrmMain` to take `TBookSource` by value and `StartUp` by reference. That lets me move the Cabinet strings into `LoadCabImage` and into the content worker's lambda instead of copying two possibly large blobs. A test should check three things: the packed form and the two-Cabinet form of one book give the same report; a non-book file gives a failure and exit status 1, not a crash; and argc values other than 3 or 4 still do not enter the check.